Saving a picture to the phone's album keeps the image as decoded for the screen, not the picture as it came. A large received photo, or one the server sent, loses its original file. Saving should store the picture's own bytes. A picture the app made itself should still save faithfully.

Right now the album keeps `shared_ptr<ui::Image>` objects, and the photo browser test checks `savedImages()` against the very `wide` image it handed in. That equality only proves the same object went in. It says nothing about what file a person would find in the album. The album should store bytes instead: the image's source data when it has a source, otherwise a PNG encoding. `saveImage` should report failure when there is nothing to store, and `savedPictures()` should return the stored bytes.

This browser test then has to change. `wide` is made from pixels and has no source file, so it goes in as PNG pixels. The test should take the single saved entry, decode it with `ui::Image::fromBytes`, and check that it decodes. It should then compare its `pixels()` with `wide`'s. PNG is lossless, so an exact pixel match is the right thing to pin down. The pager and chat tests need the same switch, and they should compare file bytes where a source exists.